If the user presses Cancel at the moment channels.dat is being replaced by a freshly downloaded catalogue, the dialog can report the download as cancelled while the new file is already on disk. The caller then never reloads, and the program keeps running on the old catalogue while the file holds the new one. A Cancel that arrives too late should not count: once replacement has begun, the new catalogue must be loaded.

Today install_catalogue takes a const std::atomic<bool>& cancelled and only reads it just before file.commit(). The GUI thread sets the flag whenever Cancel is pressed. That leaves a window: the worker reads false, starts committing, and Cancel then sets true. The dialog assumes the install was dropped, but the rename has happened. A one-way flag can't tell the GUI whether its Cancel was honoured. So I want a single atomic state with three values (open, cancelled, replacing) and two compare-exchange operations. cancel() returns false once replacing has begun, so the dialog knows to treat the outcome as Complete. begin_replace() returns false once cancel has won. Both calls succeed again if they repeat their own earlier transition.

The header loses <atomic>, and the dialog holds a shared_ptr to the claim. reject() probably needs to behave like Close once replacing has begun. The test helper builds a claim and calls cancel() when asked to. Tests should pin the first-one-wins rule both ways. They should also check that after a completed install, cancel() answers false.